Bitmaps whose info header is longer than the fields the reader parses come out with wrong colours. The palette must be read from where it really starts, directly after the header whatever its declared size, with the right entry width.

Today readPalette starts reading colours from wherever readHeader left the reader. That is only correct when the header is exactly as long as the fields parsed. A longer header, such as a newer variant or an unknown size, leaves trailing bytes that get taken as palette entries and shift every colour. I will move the reader to 14 plus header.headerSize before the loop, doing the sum in uint64_t so a huge declared size cannot wrap. If skipTo fails, readPalette returns false. How skipTo treats a target it is already at, or one past the end, still needs a look.

The entry width currently comes from header.core. I will key it on headerSize == 12 instead, since the 12-byte header is the one that stores 3-byte colours and every other header stores 4. How core gets set probably need not line up with that exactly. Tests should cover a long header that carries a palette, a 12-byte header with 3-byte entries, and a file cut short before the palette, which should fail.